The report benchmark (bench_report_run) tells us how long a full run takes and where the time goes, but nothing about how quickly a run stops when the user presses Abort. Now that aborts reach marker scanning and cancel running database statements, we need a way to measure it. I'd like an option, `--abort N`, that repeats the run N times, aborting each at a different moment across the measured run. For each abort it should print when it fired, which phase the run was in, and how long the run took to return, then the longest wait overall.

Today `RunSize` runs the report once inside a child process. It records trace marks for six phase lines with a lambda that has its own inline list of those phase names. It prints the phase figures, then a `REPORT` line with the output path and a `FIG` line with the numbers the parent needs. In `main`, the parent parses `FIG` and echoes the child's output only up to the first `"\nREPORT "`. Anything the child prints after those two lines is therefore lost, and that is exactly where abort measurements would go, because they can only run after the full run's total is known.

The abort run should look like a real Abort button press. The button works on a task: `TBackgroundHandle` holds the `Aborted` flag, and, going by the connection manager's notes, a connection lent on the task's thread is cancelled by the task's `OnAbort`. So each measured run gets a fresh shared `TBackgroundHandle`. `env.Abort` points at its `Aborted`, and `ExecuteReport` runs on a `std::thread` that opens a `TBackgroundHandle::TCurrentScope`, so that connections the run takes are tied to the task. The main thread sleeps until its chosen moment, calls `task->Abort()`, joins, and reports the time from the abort until the worker recorded `ended`. Setting the flag directly would skip statement cancellation and overstate the real wait, which is why I don't do it that way. The moments are `ATotal * (i + 0.5) / N`, the midpoints of N equal slices, so they don't land exactly on the start or the end.

To say which phase an abort landed in, the worker's trace records every phase mark with its time in a vector. I pull the six names into a shared `kPhases` table so both trace lambdas use the same list. `PhaseAt` maps the last mark at or before the abort to the phase that follows it, with "prepare" before any mark. The vector, `aborted` and `ended` are written only by the worker and read after `join`, so no locking is needed. `TRunEnv` is passed to `MeasureAbort` by value, which means overwriting `Trace` and `Abort` there leaves the caller's env untouched.

Edge cases. An abort can arrive after the run has already finished, since runs vary in length. In that case `Aborted` comes back false, and I print that the run had finished and leave it out of the maximum. An exception in the aborted run goes to stderr instead of taking down the process, and `ended` is still set. If nothing is aborted, the longest wait prints as zero. Everything happens in the child after the `REPORT`/`FIG` lines, so the figures the targets use are unchanged, though the peak memory the parent reports probably now also covers the abort runs.

In the parent, I replace the substring echo with a line-by-line pass that starts after the first character, the same offset as before. It prints every line except those starting with `REPORT ` or `FIG `, so the abort lines come through and the machine lines stay hidden. `RunSize` takes the abort count, and `main` reads `--abort N` wherever it comes among the sizes. The abort runs happen only on the success path, where all phases were traced.

To check the change, I'd make sure the normal output is unchanged without `--abort`. With it, every abort line should name a phase consistent with its time, and no `REPORT`/`FIG` text should leak into the output. An abort during the query and cache phase should stop promptly rather than waiting for the statement to finish, since that is the cancellation path the other changes add.